Converting small pictures with overlap turned on costs more than it saves. A measuring thread and a background writer start for every picture, even when the work finishes before a second thread would be useful. Small conversions should stay on one thread, and large ones should keep the overlap.

Right now TileRowMeasurer starts its worker thread in its constructor, whatever the picture size. ConvertPicture also picks ArtOutput::Writing::Background whenever overlap is set. For a tiny include, starting the thread takes longer than measuring and writing the whole thing. I'll add a pixel threshold, kMinPixels at one mebipixel. RowsReady returns early below it, so TakeCounts fails and the caller measures the picture itself. The worker is started lazily there. A system_error from thread creation also just means returning early. The destructor must then join only if the thread is joinable. In ConvertPicture I'll use the same threshold on grid.Count() times kTileSize squared to choose Background or Inline writing.

The overlapped-conversion test currently uses 301×233 and 200×170 pictures. Those are now under the threshold, so it would quietly test only the sequential path. I'll enlarge both to at least one mebipixel: 1201×903 in colour and 1024×1040 in grey. That way the test still checks that the threaded measurement matches the sequential include, for both whole and truncated files.